The game's music loops are being lengthened to between one and two minutes, and the archive gains the games' own sound effects, packed after the fourteen designed sounds. The tests still expect 30–60 second loops. The "short" archive case also assumes the last entry is a designed sound. Both need updating so the tests keep checking the right thing against the new archive.

The audio test checks each of bgm1, bgm2 and bgm3 by dividing the sample count by 44100 × 4 and requiring 30 to 60 seconds. The loops now run between one and two minutes, so the bounds become 60 and 120, and the comment above them changes to match. For the "short" archive, the test copies Tovira.fka and trims one byte off the end. That used to cut into the last designed sound. Now the games' own effects come after se/miss.wav, so trimming the file's tail would only damage one of those effects. The test would no longer show that a truncated designed sound loses everything after it.

I could hard-code an offset, but it would break whenever a sound changes. Instead I'll open the copied archive with Archive and the key "pelorn_quives". I'll walk the entries backwards from entryCount() − 1, subtracting each storedSize until I reach se/miss.wav, which gives the end of that entry. Then I resize the file to one byte short of that point. This relies on stored data ending at the file's end, which probably holds but is worth checking. The test should confirm that se/miss.wav and every effect after it are missing, and that the earlier sounds are still present.